A TScale currently exposes its margins as four separate getters, MarginLeft through MarginBottom, and stores them as four loose ints. Callers that want the whole set have to read them one at a time, and they cannot compare or copy the set in one step. Scale margins should be readable and comparable as a single value. Setting them and the 20-pixel default on every side should stay as they are.

Right now TScale keeps m_marginLeft, m_marginRight, m_marginTop and m_marginBottom as four ints that each default to 20. SetMargins takes four ints, and the public side has four matching getters. The margins always travel together: SetMargins sets all four, recomputeMapping uses left/right or top/bottom to get the axis length, and axisPosition picks one per scale type. So a small aggregate fits better. I'll add a Margins struct with left, right, top and bottom, each defaulting to 0, and a defaulted operator== so the whole set compares in one step. The scale stores one Margins initialised to { 20, 20, 20, 20 }, and a single margins() accessor returns it by value. I'll document the 20 default on that accessor.

SetMargins keeps its four-int signature so callers don't break. It assigns the aggregate and still calls recomputeMapping. The .cpp uses of the four old fields all become m_margins.left and so on. The four getters go away, so any callers of MarginLeft() etc. on a scale still need a look. TVistrel's own MarginLeft() is a separate API and stays. A test should check that a new scale's margins() equals {20,20,20,20}, that after SetMargins it equals the values passed in the right order, and that axisPosition and the mapping are unchanged.